The court cards (king, queen, jack) show their figures holding an emblem, such as the king's sword or the jack's halberd, yet no arm or hand reaches it. The robe only has two flat blocks of colour at the shoulders as sleeves, so the held objects seem to float beside the figure. Each figure should have visible arms in the sleeve colour, with one hand actually gripping its emblem and the other resting on the robe. The corner suit pip should also stay clear of whatever the figure is holding on that side.

Right now `DrawRobe` draws a broad body from about x 0.04 to 0.96, down to y 0.62. It then paints two quadrilateral "sleeves" in the second colour at the outer edges, and on top of that the gold front with its zigzag and the paper collar. The robe knows nothing about what the figure holds. `DrawKing`, `DrawQueen` and `DrawJackFigure` call it before their emblems and then draw those emblems at fixed positions over it, so nothing links an emblem to a limb. That is the cause. The robe has no notion of a hand, and the sleeve blocks are too wide and too static to suggest one.

I want to give `DrawRobe` a hand point in panel coordinates, so each figure can say where its grip is. The robe then draws an arm from the matching shoulder to that point. The side comes from `hand.x() < 0.5`. The other arm goes from the opposite shoulder to a resting point near the centre, at 0.6 or 0.4 across and 0.56 down. I'll draw each arm as a quadratic curve stroked twice: first a thick black stroke, then a narrower stroke in the sleeve colour. The inner width is the outer width less twice an outline thickness derived from `w`. Each arm ends in a small skin-coloured ellipse for the hand. Round caps and joins keep the ends soft. I could keep polygon sleeves and bend them, but a stroked path copes with any hand position without building a new outline, and the double stroke matches the ink style of the rest of the card. The old sleeve polygons go away entirely.

Once there are real arms, the wide body looks wrong, so I'll narrow it to roughly 0.1–0.9 and lengthen it to y 0.66. The gold front, the zigzag and the collar need to move to match. The zigzag gets one more step so it still reaches the hem. I'll draw the arms last inside `DrawRobe` so they sit over the front and the collar. The emblems, drawn later by each figure, will still sit over the hands.

The hand points have to line up with where each figure already draws its emblem. For the king I'll use about (0.165, 0.45), for the queen (0.18, 0.43), and for the jack (0.867, 0.42), since his halberd is on the right. I still need to check these against the sword, the queen's emblem and the halberd coordinates in those functions. The king's ermine trim is drawn after the robe and has to shrink to the new body edges, about 0.115 to 0.885. Its six spots need re-spacing to fit, and I need to make sure the trim doesn't hide the king's hand. The corner pip at 0.82 would collide with the jack's halberd, so for `kJack` it moves to 0.16. The others go to 0.84 for symmetry.

There are a few edge cases. At very small card widths, the inner stroke width `pn.W(0.13) - 2 * max(0.8, w * 0.009)` could get thin. It should stay positive because `pn.W` scales with the panel, but I'll check a tiny render. A hand exactly at x 0.5 counts as right-handed. None of the current callers do that.

A render test should pin down a few things. The skin colour should appear at each figure's hand coordinates. The old sleeve-block regions at the far edges should now be background or outline, not the second colour. The jack's pip should land on the left and the king's and queen's on the right. It would also help to check that the emblem and the hand overlap.